Cell formulas can't use the date functions yet. TODAY and NOW have no clock to read, and tests can't fix the time to get repeatable results. Add-ins also have no way to give the spreadsheet functions that formulas call by name. We want TODAY/NOW to read a local date-time as a serial day number, with a test-settable clock, and we want formulas to reach add-in functions by name, ignoring case.

Right now Spreadsheet holds the locale, the sheet functions, the workbooks and a few flags. It has no clock and no table of functions from outside. I'll give it an optional Clock, a std::function returning a double, and make Now() prefer it. When no clock is set, Now() takes std::time, breaks it into local time with localtime_r, and turns year/month/day into a serial through SerialOf from the serial_date header. It then adds the seconds since midnight divided by 86400. SerialOf looks to return an optional, so I fall back to 0. localtime_r is POSIX, so a Windows build probably needs a look. An injectable clock is better than tests reading the real time, because a fixed value like 45296.75 lets the test assert TODAY as 45296 and NOW exactly.

For add-in functions I store the names upper-cased in a std::map with std::less<> comparison. That way FindCellFunction can look up a string_view without making a copy, and it expects callers to pass the name already in upper case. A later registration under the same name replaces the earlier one. The evaluator still has to check its built-ins first and then consult FindCellFunction. Tests should set the clock and check TODAY/NOW, plus a lookup by name in mixed case.